Copying a range of a sample that has a command chain with envelope lists puts the envelope lists in a bad state when the clipboard is later freed, for example by another copy or by closing the sample editor. After that, the instrument's own chain can lose the envelope lists it still uses. Freeing the clipboard should leave the instrument's envelope lists and the param-list count exactly as they were. The lists should only go away when the instrument itself is cleared.

Today FreeClipboard frees the clipboard's sample data and then passes g_stEditClipboard.pChain to Seq_FreeCommandChain. That function probably releases the param-list references held by each entry, not just the entries. The clipboard's copy of the chain is the editor's own memory. It names the same envelope lists as the instrument's chain but holds no references of its own. Releasing through it drops references the clipboard never took, so Seq_ParamListCount shrinks and the instrument's list can be freed while it is still in use. The fix I prefer is to walk pChain in FreeClipboard and free each COMMANDENTRY with plain free, saving pNext first. The alternative is to make the copy take a reference for every list it names, so Seq_FreeCommandChain would balance. That adds bookkeeping for data the clipboard only reads, so I'd rather keep it simple. I still need to check that whatever builds the clipboard chain really takes no references, and that nothing else frees the clipboard chain through Seq_FreeCommandChain.

The test sets up a sample with an envelope list attached by EDIT_ENVELOPE and records the list count. It copies twice, so the first clipboard is freed, then closes the editor to free the second. The count must be unchanged and Seq_GetParamList must still find the list. Only after Seq_ClearInstrument should the list be gone, which confirms the instrument's chain was the one holding it.